When a report is saved over an earlier one on a medium mounted read-only, the failure message appends the library's own error sentence, which blames the file. It does not give the real cause. The message should instead give the system's reason, such as a read-only file system, so the user knows what to fix. The earlier report must stay intact.

Today Form1::SalvaReport opens a QSaveFile, and on failure it takes motivo from f.errorString(). That text describes what the library tried with the file. It says nothing about the real obstacle, which is a read-only mount or a missing permission on an existing file. I want the message to keep its prefix "Non è stato possibile salvare il report in: " plus the path, and then the strerror text. On a read-only mount that text is EROFS. I only override motivo when the open failed, the target already exists, and access(nome, W_OK) fails. In that case errno comes straight from that access call. I probably cannot rely on the errno left over from QSaveFile's internals, because the library may have touched errno after the failing syscall. Checking access directly gives a clean, specific cause. A missing file or other failures keep the library's sentence, and the disk-full case is probably unaffected. This needs cerrno, cstring and unistd.h.

The test mounts a file system over the program directory with an earlier "report .txt" inside it, holding "report precedente\r\n". It skips unless the process is root and the mount is really read-only. It then requires exactly one message, equal to the prefix, path, newline and QString::fromLocal8Bit(strerror(EROFS)). It also requires that the earlier report's bytes are unchanged.